The matrix file tests repeat facts that other tests already cover. They check the opening bytes of the window block, which belong to the window block's own format. They run a second, single-entry integer example next to the fuller one. They also save and reopen a real matrix on disk, which the document and script tests already exercise. Each of these overlaps means one format change breaks several tests at once and blurs which test owns which rule. I want each rule checked in one place, while every fact the matrix file tests alone are responsible for stays covered.

The first test encodes a two-by-three real matrix with notes and checks that it takes 1004 bytes. It then checks the first four bytes of the file, the start of the window block, and after that the matrix header at kHeader. The window block's layout is not a matrix-file fact. The window-settings test checks the same leading bytes, and those bytes are coming out of there too, so the block's bytes should be pinned probably in one dedicated place and not at every format that embeds it. I'll drop the check of the first four bytes here and reword the comment so it only says the matrix header follows the window block. The size check and the header words stay.

The integer test currently runs twice. It first encodes test::integerSample, a one-by-one 5/1. It checks its size, the header words 1, 1, 5, the seventeen record bytes and a read-back. It then reuses the same file for a two-by-two matrix of -123456789, 0, 10000 and 7 over 3. The second case covers everything the first does and more: a multi-digit record in base 10000 with its top index and sign, a zero record, a record for 10000 that needs two digits, and the denominator. The one thing only the small case pins is the header. So I'll remove the small case and add a header check to the large one: rows 2, columns 2, and the same third word, 5, that the small case showed. The comment that explained the small records goes too. The remaining comment should say what a record holds, namely the top digit index, the sign and the base-10000 digits least significant first, with the 0x1A85 and 0x0929 examples.

One edge to watch: the integer test still starts from test::integerSample and overwrites fields such as cols, entries and notesPresent. Bytes was declared by the first encode, so it now has to be declared at the second encode. I should check that whatever the sample leaves untouched still matches the expected records and header.

FilesOnDisk writes the real sample to a file, compares the file bytes with encodeMatrixFile, and reads it back. Saving and reopening through real files is already what the document tests do. The frame test that saves a .cma and reads it back is one, and the scripts cover the same ground. Encoding and decoding themselves are pinned byte by byte above. What only this file owns are the failure codes of readMatrixFile and writeMatrixFile. So I'll rename the test to FailuresOnDisk and add a short comment saying round trips belong to the documents and scripts. It keeps reading a folder path as CannotOpenFile with the target left equal to untouchedFile, and writing into a missing folder. Reading a missing file gives the same CannotOpenFile as reading a directory, so one of the two cases is enough. I'll keep the directory case because it also proves the target is left untouched.

Nothing in the encoder or reader changes; this is purely about where assertions live. Since other test files are being thinned the same way, I should make sure each removed check really has an owner elsewhere. That means the window block bytes, the document round trip keeping notes and SciNotation, and the integer header words are each still asserted somewhere.

Afterwards the file should still pin these things: the 1004-byte size and the header words of the real sample, complex entries as pairs with the real part first, the integer record layout with its header, extension-to-kind mapping, and the failure codes on disk with the target left untouched. The suite should pass unchanged, because no behaviour has moved.